The test fakes for the sending engine (the fake clock and the fake transport) still follow the old interface. Delays are plain integer milliseconds, and outcomes are reported through two delegate callbacks, where a refusal is only recognisable as a delivery with a null status. The controller and the SMTP transport now use typed durations and a single delivery outcome that says whether the message was delivered, refused or lost to a failed connection. The fakes need to match, so that the controller's tests build again and exercise the same paths the real transport takes.

At present FakeSendingClock::schedule takes an int millisecond count, clamps it with std::max(0, milliseconds) and keys the timer by m_now plus that value. FakeTransport::deliver records m_clock.nowMs() in sentAt and schedules the reply with a literal 0. FakeTransport::answer builds an SmtpOutcome and then splits on the reply. Fail goes to m_delegate->sendingFailed. Accept goes to messageDelivered with status "S", and Refuse goes to messageDelivered with a null QString. That null-string convention is what SmtpMessageTransport now turns into a DeliveryOutcome kind, and the controller is becoming a DeliveryObserver set through setObserver. The fake has to speak the same language or nothing compiles.

For the clock I switch schedule to take std::chrono::milliseconds. I clamp delay.count() with std::max<qint64>, because count() is wider than int and the plain max would not deduce. The internal key stays an integer tick, so the fake's ordering by (time, id) does not change. sentAt keeps integer values by taking now().count(). Tests compare those, so I keep them numeric rather than turning sentAt into durations. The zero-delay reply becomes std::chrono::milliseconds(0).

For the transport, answer now builds one DeliveryOutcome and maps Accept, Refuse and Fail to Delivered, Refused and ConnectionFailed. It keeps the same reply code and text, 250/"OK" or 550/"5.1.1 no such user", and makes a single deliveryFinished call. Fail mapping to ConnectionFailed mirrors sendingFailed in the SMTP transport. The generation check after closeConnection stays as it is. Tests should pin down that each Reply reaches the observer as the matching kind, that a negative delay still fires at now, and that timers scheduled together keep their order.